The C++ sources across the form library and its platform back ends (web, Win32, Qt) are laid out by hand and inconsistently. Constructor initializer lists are broken onto separate lines even when they would fit on one line, empty constructor bodies take three lines, and long calls wrap in different styles. The sources should follow one consistent, tool-enforced format with a wider line limit, so that reviews show only real edits and not layout noise. Behaviour must not change.

At present each constructor in this file, such as Label, Button and Edit, puts its `: Control(&owner, Kind::..., std::move(name), parent)` initializer on its own line and then has a separate `{` and `}`, even when the body is empty. In RadioButton::isTabStop the `std::find_if` call is wrapped with its lambda aligned under the opening parenthesis. The back-end files show the same habits, plus multi-line `case` labels in the Win32 window procedure. This is a style-configuration matter, not a logic problem. I will apply a formatter configuration instead of editing by hand, so the result can be reproduced and checked automatically. The settings I want are a longer column limit, initializers kept on the constructor line when they fit, short functions and short case labels allowed on a single line, and a line break after the `=` when a right-hand side does not fit.

There are two edge cases. Button keeps its `{ }` on separate lines even with an empty body, and that comes from the formatter's own rules, so I leave it. A constructor with statements in its body still keeps a normal block. Every file needs the same pass so the tree stays consistent. No test should change, because the token stream is unchanged. What matters is that the build still succeeds and the existing tests still pass, along with a check that the formatter reports no differences.